When another program sends a key through us, it has to be told whether the key reached the radio. Today the send queue cannot say what happened to a frame that was pushed ahead of reads. Once the frame leaves the queue, nothing records whether it went out on the line, was taken back by a release, was dropped with its owner's frames, or was cleared. I want to be able to ask the queue about such a frame by its stamp. The answer should be one of: still waiting, sent, or taken out without going. The queue should keep that answer at least as long as the frame could still be queued.

Right now the queue tracks frames pushed ahead of reads only as a count. Push increments ahead_ when aheadOfReads is set. takeOut decrements it when such a frame leaves, and so does removeSlots. Clear resets it to zero. None of these paths records which stamp left or how it left. The engine wants to answer another program's key once that key has gone out to the radio, or once it is certain the key will not go. With only a counter, neither answer is possible.

My plan is a small ring ledger, sized kCapacity, that holds a stamp and a fate for each frame pushed ahead of reads, in push order. Push writes a Waiting entry. takeOut marks it Popped. removeSlots marks it Removed, which covers RemoveIf, RemoveOwned and a new removal by stamp, since they all go through it. Clear turns every Waiting entry into Removed.

I could have used a map keyed by stamp that grows and gets trimmed. A fixed ring fits better. It needs no allocation under lock_, and its bound follows from the queue itself: the queue never holds more than kCapacity frames. So any frame still queued is among the last kCapacity pushed ahead of reads, and its entry cannot have been overwritten yet. Older fates simply drop off.

noteFate scans from the newest entry back, because the frame leaving is usually a recent one. It only touches entries still marked Waiting, so a stamp that was reused cannot rewrite a fate that is already settled. FateOf does the same newest-first scan and returns the first entry that is not Unknown. The engine probably also needs to take back one specific key, for example a key stuck behind a setting the radio never answers. Removing by bytes would catch other identical keys, so I also want removal by stamp. That removal refuses stamp 0, since 0 most likely means the frame is unstamped, and it returns whether anything was queued.

The edge cases are worth pinning down. Reads never get a ledger entry, so asking about a read's stamp gives Unknown. A key that was popped must stay Popped even if later keys with the same bytes are removed by RemoveIf. Removing by owner must leave the earlier key alone in the case where only two frames are removed. Clear after a pop must leave the popped key as it was and mark the rest Removed. Removing the same stamp a second time must report false, and a later pop ahead of reads must then take the next key.

The test keeps one fixed layout: a read, a key, a read, and two more keys, each with its own stamp. Each case applies one action, checks the three keys' fates in a table, and checks that the read stays Unknown. Then comes the bound. I push and pop kCapacity + 1 keys one at a time. Afterwards the first stamp has to be Unknown, while the second and the last still read as Popped. The cases hold their actions in std::function, so the test file needs <functional> included.